The contest icon reads poorly. The crossed swords look stubby, and they cross too low. A large gold star sits behind them, so at the final 64-pixel size it looks like a blob rather than two blades clashing. The icon should show longer, slimmer swords crossing about a third of the way up, with a small bright spark at the point where they meet, drawn on top. That way the "contest" idea comes across clearly at small sizes.

Right now `contestIcon` draws a big eight-pointed gold star centred at (128, 104), outer radius 40, before drawing either sword. The swords then go on top of it: each is translated to (128, 128), rotated by ±40°, scaled up by 1.12 and nudged by -8. The blade from `sword` only reaches y = -92 at the tip, so the blades are short. They hide most of the star, and what shows between them is a muddy gold patch, not a clash. I will lengthen the blade in `sword` by moving the shoulders to -92 and the tip to -116. The swords then get longer without upscaling the whole sword, so the hilt keeps its size. This probably affects any other icon that calls `sword`, and those need a look.

In the contest icon I move the pivot up to (128, 122). I rotate slightly more, to ±42°, scale down to 0.92 so the longer blades stay inside the badge, and translate by +12 along the blade so the crossing lands a third of the way up. The spark moves after the loop so it sits on top of the crossing, centred at the same (128, 122). It gets a smaller star, outer radius 24 and inner 7. It gets a glow from `softShadow` with zero offset and a white-to-gold radial fill. A check should confirm at 64 pixels that the blade tips and spark stay inside the badge and are not clipped.